Every insert, update and delete goes through the table's server-side write function, and today each call asks for that function's qf_seq, qf_rid and qf_outcome as columns of a table. Calling the function that way makes the server keep its result as a set for the statement, which is extra work on every single write, the hottest path we have. I want writes to get the same three answers with less work on the server per call. Outcomes, duplicate-key handling and the in-doubt commit detection must behave exactly as they do now.

Right now the call text is "SELECT qf_seq, qf_rid, qf_outcome FROM" followed by the quoted function and its parameters. Write prepares it, executes it, and if the connection is still up and exactly one row came back, reads the three columns with Out.Int. Anything else marks the result Broken, because a stream that broke first leaves the commit in doubt. Putting the function in FROM is the cost: the server runs it as a table and keeps a result set for the statement. If I call it as "SELECT fn(...)" instead, the server returns a single composite value and skips that.

The price is that the row now has one column holding a record. I don't want to change the SQL functions or add a cast per field. So I'll decode the record's binary form in a small local helper, ReadWriteAnswer. The layout is a 4-byte field count, then for each field a 4-byte type, a 4-byte length (-1 for NULL) and the value. I require a count of exactly 3. Each length must be 8, since these are bigint fields, or -1. Every read is bounds-checked against the byte string.

A refused write leaves qf_rid NULL, and that has to come out as 0. Any other shape, such as no row, a NULL record, a short buffer, a wrong count or a wrong length, returns false. Write then treats it like today's missing row and sets Broken. I don't check the type oids; the length check is enough for int8. This only works if Execute asks for binary results. The new Send does, but I still need to confirm Execute does too. The constructor's Out prefix also has to become plain "SELECT ", and that touches FInsertCall, FUpdateCall and FDeleteCall.

Tests should cover the following. Each of insert, update and delete gets its seq, rid and outcome back. A refused write comes back with rid 0. A duplicate key still maps to DuplicateKey through the exception path. The decoder rejects truncated bytes, a field count other than 3, and a non-8 length, and each of those ends up Broken.